The client has no --help or --version, and anything it might print only runs after the windowing system is opened, so it fails on a headless machine. I want both flags to print and exit without needing a display. I also want the version string in one place, shared with the caption and peer text.

Right now main builds the QApplication first and only then parses options from QApplication::arguments(). It exits with code 2 when Options reports an error. Constructing QApplication needs a display, so any informational output would fail without one. The version also sits hard-coded inside kVersionText as "0.32". I'll have Options::parse fill a message for help and version, and main prints that to stdout and returns 0. To avoid the display, I first build a QStringList from argv with fromLocal8Bit and parse it once before QApplication exists. Parsing only once, after construction, can't work, because the failure happens during construction.

The early pass sees Qt's own arguments such as -platform, which Qt strips from QApplication::arguments(). So the early parse must not act on errors. I'll only honor a non-empty message there, leaving error reporting to the second pass. I keep a message check after construction too, since the second parse can return a message as well, and it's cheap to honor. The version text then comes from a WEZ_VERSION macro in a shared header. It sets setApplicationVersion and kVersionText, which still ends in " R1010". Tests should check that --help and --version produce text and exit 0 with no display, and that unknown Qt flags don't trip the early pass.